Several pipeline tests each build their own quick processing settings: voxel resolution 48, 4 smoothing iterations, 128×128 texture. These copies can drift apart. The tests should draw one shared definition of these quick settings from the common test support, so tuning them happens in one place.

The vertex-count test in this file fills in a VProcessingSettings by hand (voxelResolution 48, smoothingIterations 4, texture 128 by 128) and passes it to doc.setSettings. The worker-thread tests keep a file-local fastSettings() with exactly the same values. If someone speeds up or slows down the quick road in one place, the other silently keeps the old numbers. The same duplication exists for the held-image helpers in the New/Open tests, and those are being moved out too.

I'm lifting fastSettings into the pipeline_test support header as an inline function, next to addPhotographs and ball. Here I call pipeline_test::fastSettings() directly. The worker-thread file drops its local copy and pulls the name in with a using declaration. The values stay identical, so the test's behaviour should not change. The test should still pin down that the texture mesh gets the vertex count that was set while the atlas was being built.